Keyboard navigation in our dialogs uses GetAncestor to find the top-level window. The first release of Windows 95 does not have that function, so the program cannot load there. Dialog keys need to keep working without it, so the program runs on that Windows too.

Win32Backend::DialogKeys skips anything outside the WM_KEYFIRST..WM_KEYLAST range. For a key message, it calls GetAncestor(msg.hwnd, GA_ROOT) to get the root window. It then checks that the root's class name matches kWindowClass before it handles dialog keys. GetAncestor is an import that the first Windows 95 lacks, so this one call blocks loading there. I replace it with a walk that only uses long-standing functions: start at msg.hwnd, and while the window has the WS_CHILD style (read through GetWindowLongA with GWL_STYLE), step up with GetParent. The first window without WS_CHILD is the top-level one, which is what GA_ROOT returns.

I test for WS_CHILD and do not just loop until GetParent returns null. GetParent also returns the owner of an owned popup, and following owners would climb past the real root. If the walk ends at null, the existing null check returns false, as before. The test that uses std::thread is also moving to CreateThread, probably for the same compatibility reason. A test should check that a key sent to a control inside a form still gets dialog handling, and that keys for other top-level windows are left alone.